The method's working state (the library, the internal standard records and their count, the loaded file path, the range limits and their flags, the category thresholds, the variable mode) lives in many separate globals. Nothing ties them together, so tests and code cannot tell at a glance which values make up the method, or reset, copy or inspect them as one. These values should be grouped under a single method-data object that the rest of the program reaches them through. Behaviour must stay exactly the same. The surrogate editor window tests must follow the new access path.

Right now these tests read and write free globals directly. Examples are `surrogates[1].rvwgroup[2]`, `surrogate_file_path`, `surrogate_range_limits.MinBP`, `user_limits_applied`, `category_thresholds.vcs`, `surrogate_count`, `surrogate_limits_invalid`, `library` and the `variable_mode` fields. Together they make up the method. The fixtures already call `construct_method_data()`, which suggests the code has a notion of "the method data" as one thing, but the values are not stored that way. Once they are gathered into one object, `method_data`, every use in the tests has to name that object.

I could keep the old names as aliases, meaning references bound to the members, so the tests compile untouched. I would rather not. The aliases would keep the scattered picture alive in every reader, and they are a trap if the object is ever rebuilt or replaced. Qualifying each access as `method_data.x` makes it plain which values belong to the method and which do not. The rewrite is mechanical and does not change what any assertion checks.

The line between the two matters. `current_surrogate_record` and `calibration_file_name` stay as they are in these tests. The first is editor navigation state and the second is calibration state, not part of the method, so I leave them unqualified. I should confirm in the headers that they really remain separate globals and were not moved along with the rest. In the same way, `find_library_row_by_name` and `save_surrogate_record` keep taking their tables as parameters. Only the arguments change, to `method_data.library` and `method_data.surrogates`.

Some spots need care. In `GroupingsBrokenInTheEditorCloseCalibration`, both loop bounds and the member test move to `method_data.surrogate_count` and `method_data.surrogates[q]`, and the condition `members > 2` stays as it is. The variable-mode test assigns four fields per mode before hiding and showing the form. All four have to point at the same object the form reads from, or the visibility checks would quietly test stale state. The `const SurrogateRangeLimits before` copy, and the equality against `surrogates[0].rvwgroup`, need to take their values from the object too, so they compare like with like.

Beyond this file, the same rewrite runs through the other test files. The surrogate file load tests, the `SurrogateEditor` fixture and its lambdas in the modified-count table, and the `fill_library` helper with its `copy_library_compounds(method_data.compound_count, method_data.library_saved, method_data.library)` all change the same way. Production code that touches these globals has to change as well, including the forms, the file loader and the limit checks. I still need to go through those; any missed use would simply fail to compile, which helps here.

As for tests, no new assertions are needed. The point is that every existing expectation keeps passing unchanged through the new path. That covers the refused limit entry leaving `MinBP` unchanged, `user_limits_applied` going from 0 to 1 on a good apply, the thresholds sticking at 162.5, Save As updating the file path, and a No at exit restoring the saved checked state. If one of them moved, the grouping would have changed behaviour, and that would be the bug to chase.